When no backup folder is set, backups go to D:\票安通（备份目录） on Windows or to the user's home elsewhere, even when the program runs as a portable copy from a stick. Every PC the stick is used on then keeps a copy of students' phone and identity card numbers. A portable copy should keep its default backups in its own folder.

Today DefaultBackupFolder depends only on the platform. It returns the drive D folder on Windows and a folder under the home directory otherwise. It never considers where the program or its data live. A portable copy is recognisable because AppPaths::dataFolder() is the program folder's Data subfolder. In that case I return <program folder>/票安通（备份目录） before the platform branches run. I compare the two paths as QDir objects rather than as raw strings, so small differences in how the paths are written probably don't break the match. An installed copy, with its data in the user's data folder, keeps the old behaviour. I'm also updating the header comment to describe the new rule.

The test fixture already points the program folder at a temporary folder whose data sits in Data. So the test first expects m_folder's path plus 票安通（备份目录）. It then sets the data folder to a separate temporary directory and expects the home path. That second check assumes a non-Windows run, because on Windows the fallback is drive D. Afterwards the test calls setProgramFolder(m_folder->path()) again to restore the fixture. I still need to check that this call also resets the data folder for later tests. Because the test changes AppPaths, I run it first in the slot list.